Everything the scanner link and the window share now sits in one mutable record. It mixes what the user chose (interface, Ethernet mode, display mode, mounting) with what the scanner last reported (scan arrays, cloud, active area). Any holder of a pointer can write any field, and it is unclear who owns what. The window should expose display preferences and link configuration separately from the live scan data. Behaviour must stay the same, and the settings tests should check the display mode through the display preferences.

Today the settings tests read the display mode through `w.linkData().DisplayMode`. That accessor hands back the one shared `SensorLinkData` record, which holds choices like `DisplayMode`, `connectType`, `ethernetMode` and `invertedMount` side by side with `scanDistances`, the cloud vectors and `lastActiveArea`. The header's own comment says the record is owned by the main window and that everyone else holds a plain pointer to it. So the drawing items, the link and the dock can all write to it. I want the scanner output in its own `LiveScan`, owned and announced by the link. The user's choices should live where their owners keep them.

Another option would be to keep one struct and only document the fields. That would still let the graphics items write `DisplayMode`. Splitting it removes the ambiguity instead. The display mode becomes a window preference that is pushed to the paint items through `SetDisplayMode`. The connection settings become a link configuration, and the link changes them itself, for example through `SetEthernetMode`. `ScanPoints` then needs the link configuration passed in explicitly for the inverted mount.

In this settings test, the three checks of `DisplayMode` move to `w.displayPreferences()`: the first-start default of `DisplayGraph`, the value `DisplayCloud` that survives a restart, and the fallback to `DisplayGraph` for damaged values. The main window tests switch to `linkConfiguration()` for the connection type and Ethernet mode. The scan item tests build a `LiveScan` plus a `LinkConfiguration`. The tests should pin down that the persisted display mode still round-trips and that the checked action still matches it.